Opening or importing a large study journal is slow. Before it can be shown, every record of every study (millions in a big journal) has to be linked back to its question, and every study to its test and its account. Today that linking takes far too long. I want it much faster with exactly the same outcome. The first question of an id in depth-first order still wins, and a test id is looked for among the simple groups before the complex tests. Unknown ids still link to nothing. Linked studies stay listed by account, then by test.

Today `TKvalor::SynchronizeStudies` collects the `TQuestion`s under `simpleTests_`, indexes them with `indexById` into a hash map, and then walks every study and every record, assigning `record.Question = lookUp(questions, record.QuestionId)`. After that it asks the list for `GroupByTest()` and walks each run with `forEachRun` to set the test. It looks in the simple groups first and the complex tests second. It does the same with `GroupByUser()` to set the account. The record loop dominates: one hash lookup per record, each chasing nodes scattered through memory.

The records themselves are also moving to a compact store. `TExamineQuestions` no longer hands out a mutable `Items(r)`. Reads go through `At(index)`, which returns an `ExamineRecord` by value, and question pointers are rewritten through `ReplaceQuestions` with a callback taking the id and the current pointer. So the linking loop has to be rewritten against that interface anyway, and `TStudyReferences::HasEverything` must switch from `Items` to `At` as well. Elsewhere `forgetQuestions` already nulls doomed questions through the same callback.

For the question lookup I'll build one open-addressed array instead of the node-based map. Probing a flat vector of id/pointer slots is far cheaper per record. The table gets `bit_ceil(2n + 1)` slots, so at most half are ever taken. Linear probing always reaches an empty slot, and a miss yields the empty slot's null pointer, which is exactly the old "unknown id links to nothing". The `Guid` hash may well differ in only a few bits between ids. So I multiply by a golden-ratio constant and take the high bits, shifting by 64 minus the table's log2 size. To keep the first question of an id in depth-first order, insertion only fills a slot that is still empty. A later duplicate finds its own id already present and is skipped, matching `indexById`. Probing checks `question != nullptr` before comparing ids, so a default `Guid` in an empty slot never matches.

One edge case needs care. With no questions at all the table has one slot, `countr_zero(1)` is 0, and the shift becomes 64. Shifting a 64-bit value by 64 is undefined, so that case maps straight to slot 0. The tests, groups and accounts stay in `indexById` maps. They are looked up once per study rather than once per record, so they are not where the time goes.

With cheap per-study lookups, the grouped runs buy little. I'll fold test and account linking into the same single pass over studies, keeping the simple-then-complex fallback. The list order still matters, because linked studies have always come out by account, then by test. So I still call `list.GroupByTest()` and then `list.GroupByUser()` after linking. That relies on those calls reordering the list, and on the second preserving the first's order within each account. I still need to confirm that in `TStudyList`, since the old code only used their returned vectors.

Tests should pin down several things. A duplicated question id links to the first in depth-first order. An unknown question id links to null. Linking works with an empty question tree. A test id found only among complex tests is still linked, and one present in both resolves to the simple group. An unknown account links to null. After synchronization the studies are ordered by account, then by test. A journal with many records and many questions should link every record to the right question.